When a deck controller sends a frame with a bad checksum, the framer can read its third byte as a command that still needs data, and it keeps taking the controller's next requests as that data. If the port then closes and opens again for the next controller, whether because the device vanished and came back or because someone closed and reopened it, the half-received frame survives. The new controller's first request gets glued onto the old leftovers and is answered wrongly or not at all. Each new connection should start clean and be answered for its own requests alone.

Today the serial thread reads bytes from the port and hands each chunk to its receive callback, and the tckey engine frames them. The framer keeps its partial frame across calls, which is right within one connection. Nothing tells it that the port has closed and opened again, so a frame left waiting for data from one controller carries over into the next. The garbled case is easy to reach: "61 20 0F 80" has a wrong checksum, and the third byte reads as a command with 15 data bytes, so the current time, sense, play and status requests that follow are all swallowed into it.

The thread is the one place that sees every reopen. It reopens the port itself when the device vanishes and is retried, and it can probably notice when another hand has closed and reopened the port between reads. So I give it a second callback, run when a fresh connection begins, and the owner wires it to the engine's dropreceived so the partial frame is thrown away. I could instead clear the framer inside serialport's open or close. That would tie the port to the deck protocol and would miss nothing the thread can't already catch, so I keep the port protocol-free and let the thread report the event. The transport window has to pass the same drop to its reception. I also need a way to ask the engine how many bytes it is holding, so a test can tell when the swallowing has happened.

The test has to cover both ways a port opens again. In one, the pseudo-terminal hangs up and the link goes away until the thread sees the port closed, then it is plugged back in. In the other, the test closes and opens the serialport itself. A table of rows with a SCOPED_TRACE for each keeps the two cases together. Each row builds its own port, engine and thread, with txout writing replies back to the deck.

Within a row, I first pin down the precondition. After the garbled frame and the four requests go out, the engine holds 16 pending bytes, and nothing reaches the far end within 100 ms, which shows the requests really went into the frame under way. After the reopen, a device type request "00 11 11" must get exactly "12 11 01 A5 C9". I collect up to 5 bytes within 3000 ms and then anything more within 300 ms, so a stray extra reply to the old requests would show up in the result.

For that I add a collect helper to the fixture. It drives the event loop with rununtil, pulls whatever the far end has with a zero wait, and stops at the count or at the limit, returning what arrived.